The basis worksheet source no longer matches the project's formatting conventions, and the same goes for several neighbouring sources. Long expressions are wrapped with binary operators at the start of continuation lines. Switch cases sit flush with the switch keyword rather than indented under it. Some short declarations run past the column limit. The sources should be brought in line with the agreed clang-format style so formatting checks pass and later diffs show only real edits. Program behaviour, messages and report output must stay exactly as they are.

The worksheet code is already behaving correctly, so this is purely a layout pass. Right now, string concatenations like the "Creating basis worksheet for " log message and the "No transactions exist…" message break lines before the `+` operator. The switch in `BasisWorksheet::Sale` puts its `case` labels at the same indentation as `switch`. The `kOversold` constant, the `today` declaration in `Run`, and the ternary assigning `line.Term` in `SellFromLot` are wrapped in ways the configured formatter would lay out differently. The style that formats the other files in this batch places operators at line ends, indents case labels one level inside the switch, and moves a long initializer onto its own continuation line after `=` when that lets it fit.

These are the same patterns I see across the neighbouring files: `BasisMethodName`, `LotSortsAfter`, the date helpers, the import engine and the transaction listing. So the cause is a style rule that changed or was never applied to these sources. It is not a per-file quirk. Running the formatter over the file is the cleanest fix. Hand-editing a few spots would leave other drift behind and the check would still complain.

I have to be careful that nothing semantic moves. Splitting `kOversold` over two lines keeps the identical literal, including the double space before "Aborting." The log concatenations keep the same pieces in the same order: "Creating basis worksheet for ", the current file, " using date range ", begin date, " to ", end date. The trailing boolean arguments `true, false` and `true, false, false` stay attached to the right calls.

The switch in `Sale` is the spot where re-indentation could hide a mistake. The fallthrough from `MethodAverageSingle` into `MethodAverageDoubleFifo` has to survive. Every `break` must stay with its case. The dynamic-average branch must still pick `SortShortTermFirst` when `ShortAverage > LongAverage` and `SortLongTermFirst` otherwise. The `line.Term` ternary keeps "Long " with its trailing space so the column width is unchanged, and still keys off `lot.BuyDate < m_pools.LongTermCutoff`.

The other sources in this batch get the same treatment in the same pass. That includes the comment alignment in the `BasisLot` struct and the `// namespace` closing comment in the date helpers. After that, the project's formatting check probably needs a look to confirm it covers these files, so they don't drift again.

For tests, the existing worksheet tests should pass unchanged, since nothing observable differs. If anything is worth pinning down, it's a golden comparison of a worksheet run for each method, 1 through 5. That run should cover an oversold sale so the error text appears, an empty file so the "No transactions exist" log line appears, and a lot on each side of the long-term cutoff so both "Long " and "Short" terms show up. Output before and after the reformat should be byte-identical.